The C++ sources and tests follow no single formatting style. Short guard clauses such as early returns sit on two lines in some places and one line in others. Wrapped conditions put `||` at the start of a line, and long argument lists and initializer lists break in different ways from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy.

I want one consistent, tool-enforced layout applied across the code base. Running the formatter again afterwards should produce no further changes. Behaviour and test results must not change.

Today the test helper `resource` and the WAVE parser `readWave` write every early exit as an `if` followed by its `return` on the next line. Examples are the `QFile::open` check, the RIFF size check, the short fmt chunk check, the data-before-fmt check and the odd data size check. The long fmt validation breaks with `||` leading the continuation line. The caption check in the Japanese-text test packs some thirty UTF-8 string literals into a few dense lines. The other sources follow the same hand-made habits, for example the curl session wrapper's two-line `if (!m_handle)` guards and the file helpers in another test. Nothing is wrong functionally. The problem is that the layout is whatever each author typed.

The root cause is that no formatter configuration governs the tree, so nobody can run one tool and get a stable result. I would rather fix that by adopting explicit rules and reformatting every file in one pass than by hand-tidying the files I happen to touch. Piecemeal cleanup would leave the mix in place and keep spreading whitespace changes across unrelated work. A single sweep makes the reformatting its own reviewable step.

The rules I am settling on are these. Short `if` statements without an else join their body on one line when it fits. Binary operators stay at the end of a broken line rather than starting the next one. Argument lists that overflow wrap after the opening call, or align under the first argument. Braced initializer lists that do not fit on one line put one element per line instead of bin-packing. That last rule turns the caption list into a long vertical column. It reads more easily, and it avoids line width depending on how the formatter counts the widths of the full-width Japanese literals.

The edge cases are places where a formatter could change meaning, not just layout. Adjacent string literals like `"a\x0e" "1\x0f" "b"` in the mail tests must stay separate tokens. Merging them would let the hex escape swallow the following digit. The formatter only moves each piece onto its own line, which keeps the bytes identical. Conditions and returns must keep their exact operands. In `readWave` the comparisons against 22050, 44100, 2 and 16 and the error strings have to come through untouched. The loop bodies that become one-liners, such as the control-character scrub in the curl header callback, keep their single-statement scope.

Beyond this file, the same pass covers the mail message tests, the curl session code and the test utilities like `waitFor`, `readFile` and `writeFile`. Any other sources the rules touch probably change too. The configuration itself needs to live at the project root so editors and any CI check pick it up. It is worth a look at whether the build or CI should gain a format check so the style stays enforced.

For testing, the existing suites are the guard. The WAVE header checks, the caption presence test, the encoded-word and ISO-2022-JP decoding cases and the CRLF/compose round trip should all pass exactly as before. I also want to confirm that running the formatter a second time over the result yields no changes. That idempotence is the property that stops the churn this is meant to end.